During an update the status line tells the user too little. While the controller firmware is written it shows only the current block number, with no total and no time left. While the program waits for the Norvik 1150 to restart, the line does not say how long it has waited or how long it will wait at most. The user is told not to disconnect, but has no idea how long that lasts.

There is a second problem. When the device restarts, its port name can change, and another Norvik 1150 connected beside it could be opened in its place.

`Status` passes text straight to the host's status line. `ControllerDownload` writes "Writing the controller firmware: block %d." and nothing else. The waits in `DownloadStep` and `ReconnectStep` return on each tick without touching the status line. After the first open, the device is found again by whatever the open logic does on its own, probably by serial across any matching port. The system's name for a USB serial port changes when the device restarts into Bootware and back, so that name cannot be held onto.

For the estimate I want a `TimeLeft` that counts the bytes still to move and the waits still ahead. The rate comes from the write itself. The block loop starts a clock before each block. After a verified block it adds `n` to `m_bytesWritten`, adds `n + at` to `m_linkBytes`, and adds the elapsed time to `m_linkMs`. Until there is a measurement, I assume 400 bytes per ms, which is about full-speed USB. While `m_updatePhase` is 0, the remaining image counts twice, since each block goes out and is read back. The guard on `m_imageBytes > m_bytesWritten` keeps the subtraction from going below zero. On top of that come `kCommitPauseMs`, two `kReopenPauseMs` and 5000 ms. The ESP32 part counts unless sensors were read and show no ESP32 (`esp32Indicator > kNoEsp32Threshold`). I would rather overestimate than drop it before the check. If the copy has not started, I sum `GetFwFileLength` for files 141, 142, 145 and 144, clamping negatives to 0. The waits add 4 × 50 ms between files plus five poll intervals. A measured rate is better than a fixed one because hubs and machines differ.

Rounding goes to whole seconds, with a floor of 1, so the line never says 0 s while work remains. Under 60 seconds it reads "about N s left". From 60 seconds up it gives minutes and seconds. The block line shows "block N of M", where M is `std::max(m_imageBlocks, blockNumber)`, so a block count that is unset or too small never gives "5 of 3".

`WaitStatus` formats "what: X s, at most Y s". Before `m_bootwareEntered`, nothing on the device has changed, so it shows only that text and gives no warning. Afterwards it adds the do-not-disconnect warning and the time left. `DownloadStep` calls it with the Bootware wait limit. `ReconnectStep` picks its wording by phase: the restart with the new firmware, or waiting for the device to be ready.

`BindToPort` is called right after the first successful open, with the opened port. If the user or a supervisor named ports through `velmora::kComPortsVariable`, that name is kept as given. Otherwise I ask `platform::StablePortPath` for a name that outlasts a restart. If there is none, I log that the device is known by its serial only and bind nothing. The binding covers both product IDs, 0A1E and 0A1F, because the device shows up under one or the other across its restarts. `ResetApplicationState` must clear the binding so a later run does not inherit it. The open failure text should also name user-given ports that are missing. The includes needed are `<algorithm>`, the ESP32 header, the firmware resources header and the COM port header. I still need to confirm that the constants I use live in those headers.

Tests should pin down several things. The default rate should apply when `m_linkMs` is zero. The change at 59 and 60 seconds should match the formats above, and the floor of 1 s should hold. The ESP32 part should be included before sensors are read. `WaitStatus` should give its plain text before Bootware and the warning after. `BindToPort` should keep a named port as given, use the stable path otherwise, and set nothing when that path is empty.